On the classic ballot, the party or slate line (legenda) under a candidate's name can come out in a larger font than the name itself. This happens when a long name has been shrunk to fit. The voter is confirming the name, so a short legenda should never look more prominent than it. Separately, on short 1024-wide screens with a long position title, the ballot drops to its smallest scale. There, the "Eleitor:" line and the notice can be drawn taller than their labels and run past them. The name should always dominate, and these texts should stay inside their boxes at every screen size.

Today the legenda is fitted with AjustarTextoNaCaixa using a fixed ceiling of 24 points and a floor of 10. Nothing ties it to the name above it. A 40-character name, or a single word of wide letters, pushes the name's font down to make it fit. The two-word legenda beside it still gets up to 24 points, so the eye goes to the slate rather than the candidate being confirmed.

The voter's line has a different fault. Its height is set to the larger of Escalar(28) and the font's line height, and it is set before AjustarTextoNaCaixa runs. On a short screen the scaled size falls below the fitting rule's floor of 10, so the font gets raised after the height was already fixed, and the label ends up too short for the text it draws.

AjustarFonteAviso has a similar gap. It accepts a size when the width fits and fm.height() is within the label's height. But the rectangle the text is actually drawn in can be taller than fm.height(), which is what happens with accented capitals.

For the legenda, when the name is not blank I will cap its ceiling at the name's current point size, and its floor at the smaller of 10 and that cap. That way the floor never exceeds the ceiling. A blank name keeps the old 24. I prefer this to adding a separate shrinking pass after layout, because the fitting routine already handles wrapping and cutting with "…". Handing it a lower ceiling is enough, and the label's geometry is still derived from the fitted text afterwards.

For the voter's line, I will place it at Escalar(28) first and let the text be fitted. Then I resize it to the larger of Escalar(28) and the height the text actually draws in its final font and width. Measuring before fitting is what broke it, so the measurement has to come after. A small helper, AlturaDesenhada, can take the bounding rectangle in the label's font, across its contents width, with word wrap when the label wraps, and never report less than one font line. In AjustarFonteAviso the fit test becomes the larger of the drawn bounding height and fm.height(), compared against the label height.

Everything below the voter's line is positioned from Base(LabelEleitor), so a taller label pushes the title and later rows down. The overlap checks in NadaForaNemSobreposto must keep passing on the shortest screens.

On the tests, NomeCabeNoRotulo should assert that LabelLegenda's point size never exceeds the name's at every table size. NadaForaNemSobreposto needs more short screens at 1024 wide (460, 470 and 480 high, added to 450 and 618). It also needs a 40-character title of accented capitals, used only at width 1024, since that is what drives the ballot to its smallest scale. Each visible LabelEleitor and LabelAviso must then be at least as tall as its text's bounding rectangle at its own width. The poster ballot's name/legenda pairing probably needs the same rule. Its tests should compare the legenda to the name on the card and in the confirmation view, and that code still needs a look.